The book-loading code in this file, and test helpers elsewhere, parse FENs through the search's global main thread object just to get a Position. That drags the search-thread header into code that only needs position handling. It also couples position loading to global search state. Decouple them so these places no longer depend on the search thread.

Right now loadPositions calls setPositionFromFen(mainThread, fen, nullptr) for each entry in BOOK_FENS. It then does the same for each non-empty, non-'#' line of positions.txt, up to MAX_POSITIONS. After each successful call it copies *mainThread.current into the positions array. The only thing it needs from mainThread is somewhere to build a position, yet it includes search/searchthread.h and writes through the engine's global search state. The test setUp helper in another file does the same with newGame(mainThread). setPositionFromFen and newGame probably already accept a position stack rather than a whole thread, so I can hand them a standalone PositionStack instead.

I'll give this file its own file-scope PositionStack, switch the include to position/stack.h, and read *stack.current. The test helper gets its own testStack in the same way. I keep the stack at file scope rather than local to loadPositions, matching the existing positions array. The copying into positions stays as it is, so callers see the same data. Whether the stack needs a newGame reset first, the way setUp does, still needs a look at setPositionFromFen. Tests should check that the same number of positions is loaded and that each matches its FEN, with no search thread involved.